The project's own functions use two naming styles. The name display and matching code, and helpers like the UTF-8 decoder and the parallel runner, start with a capital (DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother, NameFromDisplay, DecodeUtf8, AppendUtf8, InParallel, MatchFileNames, Open). Most other code, such as folders.enter, hostFileServices and forEachCharacter, starts with a small letter. Readers have to remember which style each function uses, and new code keeps picking up both. The public functions of the display-name code and the helpers it calls should follow the lower-camel style, and every caller and comment that names them should match.

Today this file defines DisplayName, AppendDisplayName, SpelledOutName, CanPassForAnother and NameFromDisplay. Inside, it calls DecodeUtf8 in both forEachCharacter and showsAsItIs, and AppendUtf8 when it turns a numeric escape back into a character. Its anonymous-namespace helpers (forEachCharacter, showsAsItIs, drawsNothing) already start with a small letter. So within one file, private helpers use one style and the public entry points use the other. The listing code shows the same mix: folders.enter sits next to list->Open, and InParallel and MatchFileNames sit next to hostNameOrder. The cause is only convention drift, not behaviour.

The rename is purely mechanical. Every body stays as it is: the showsAsItIs fast path, the 0xA5 and drawsNothing checks, the surrogate and 0x10FFFF bounds in nameFromDisplay, and the script-bit test in canPassForAnother. I am not adding aliases with the old names. Keeping both spellings would keep the inconsistency this work is meant to remove, and because the callers are in the same project they can all be updated together. decodeUtf8 and appendUtf8 are defined elsewhere, so their header and definition must be renamed in step. So must the display-name header declarations, InParallel, MatchFileNames and the list's Open method. The comment in the character-classes generator script that names CanPassForAnother must change as well, so it still points at a real function. Items() on the list is still called with a capital; I will check whether it belongs in this pass or a later one.

There is no new behaviour for a test to pin down. The main check is that the build succeeds with no old names left, which a search for the capitalised identifiers confirms. The existing tests for display names, spelled-out names, look-alike detection and the round trip through nameFromDisplay need to be renamed to the new calls. They should pass unchanged, which shows that the output is byte-for-byte the same.